The benchmark program times the four cell shifts only on a loaded 2,477 x 2,477 CSV that holds 401 numbers. That is a sparse grid where few cells move, so it cannot catch a Move Left or Move Up that slows badly when almost every cell has to move. Shifts on full tables are common, and they are the case the shift code's ordering of writes matters most for. I want Move Left and Move Up timed on a shown, fully filled table of 100,000 rows by 10 columns. Each run should be checked for the right result and held to a time limit, like the other cases.

Today `bench_shifts` covers the shifts on the sparse CSV grid, and `main` runs that after the command-after-move cases. Nothing measures the opposite extreme, where the shift rewrites nearly the whole grid. The shift code builds a list of writes, one per moved or emptied place, in `shift_writes`. Down the rows, it collects the moved cells apart from the emptied places and merges them. Across the columns, it puts the writes in order of their column. With a dense grid that list is as large as the grid, and its comment says it takes twice its writes' size while being built. So a dense case is where a bad ordering or a costly merge would show, and a sparse benchmark would never notice.

I will add `bench_dense_shifts`, following the pattern already used here. For each of the two directions it builds a fresh `CleverTableWidget` of 100,000 x 10 and shows it at 800 x 600 so the view's costs count. It fills every cell inside a `BulkGuard` with a number derived from row and column, so each cell's expected text can be computed. It then selects the first column for Move Left or the first row for Move Up, and processes events so setup work is not timed. Finally it times `_delete_operations` with the matching command name. I pick Move Left and Move Up because they move nearly every cell without growing the grid, so no limit handling gets mixed into the timing.

For correctness, the row and column counts must be unchanged. I sample every 997th row across all columns: each cell must hold the text of its neighbour to the right or below, or be empty where no source exists. For Move Left the sampled rows already cover the emptied last column. For Move Up the emptied last row may not be sampled, so I also check explicitly that the bottom-right cell is empty. Checking every cell would cost more than the operation being timed.

The case reports through `report` with a 5,000 ms limit and no memory note, and joins the overall result so a slow or wrong shift makes the program exit non-zero. `main` needs the extra call, and the header comment should list the new case.